The joist file checker decides which keys in [General] and [Template] the joist actually reads, and it names them in its messages. It does this from two hand-kept lists that must be updated by hand whenever a reader changes, and nothing catches it when they fall out of step. Supports, loads and advanced items already get their keys from what their readers look up. The general section and the template should be judged the same way, so the keys reported and accepted are always the keys really read. Loads should look up both Cd and Cd_Text whatever the file holds.

Today `joist_file_reads` keeps two constant arrays, `general_keys` and `template_keys`. `reads`, `reads_template_key` and `keys_read` check keys against them and list them in messages, and `general_keys_read` and `template_keys_read` copy them into vectors. List items are handled differently. `probe` lets a new item read an empty `stdplus::ini_mem` while a `stdplus::ini_lookups` records every section and key it touches, so an item's keys come from its own `read`. The two arrays are a second copy of knowledge that lives in the readers. If a key is added to `read_joist` or `read_template` and the array is not updated, that key gets reported as passed over.

My plan is to use the same probe for these two sections too. I'll move the lookup-recording part of `probe` into a general `looked_up(section, read)`. It returns the keys of one section in the order they are first looked up, and `probe` becomes a thin wrapper around it. For this to work, the real readers must be callable on their own. So the reading file gets three new pieces: `read_general`, `template_line_count` and `read_template_constants`, with the `template_constants` struct. `read_template` and `template_text` will call these same functions, so the probe and the real read run the same code. The alternative is to keep the arrays and add a test comparing them with the readers. That still leaves two copies to edit, and the arrays would be the first thing people forget.

The probe only means something if every reader looks up every key it reads, whatever the values are. The loads break that rule. When `Cd_Text` is present they never read `Cd`, so the set of keys looked up depends on the document. I'll move that logic into `read_cd_text_key` in the key-reading helpers. It checks for `Cd_Text`, always reads `Cd` with its "1.0" default, and then chooses. `load_concentrated` and `load_uniform` both call it. Behaviour stays the same: `Cd_Text` wins when present, otherwise `Cd`.

Order matters in two places. For [General], the first-lookup order of `read_general` gives the reader's order, which is what the old comment promised. For [Template], `read_template_constants` reads the constants in its own order so that the first bad constant is the one named. That order differs from the file's order, so I'll sort the probed keys to put them in the order the program writes them. That is probably the sorted order of the key strings, which seems to match the old array (LinesCount, then the glue entries, then the length flag), but it needs checking. I also need to confirm that `<algorithm>` is available for `std::sort`. The new includes of `brindlast.h` and `open_joist.h` supply the joist type and the extracted readers.

There are edge cases. Probing an empty document must not throw. A default `brindlast` has to accept `read_general` with nothing present. `template_line_count` gives 0 when LinesCount is missing, and the constants become NaN and 0. The probe does not call `read_template`, so its "holds no template" and empty-text errors are never hit. Both vectors are function-local statics, so each probe runs once. `reads_template_key` still recognises line keys by their leading digit, and the probe never reads a line, so lines never enter the probed list.

For tests, the important one covers every kind, the general section and the template. The keys looked up in a fully populated document should equal those looked up in an empty one. That test would have failed for loads carrying `Cd_Text`. I'd also pin that `general_keys_read` and `template_keys_read` contain the same keys the old arrays held, with the template keys in file order. Finally, `keys_read` messages for [General] and [Template] should come out unchanged.